The server coordinator covers only discovery, the TCP listener and the host table. The user interface cannot ask a remote host for its clipboard through it: there is no way to fetch a host's format list or one format's data, or to put those formats on the local clipboard for delayed rendering. No status or readable message is kept for a failed request, and the serving side cannot ask whether a peer should be served. The coordinator should own the client side too, start and stop it with everything else, and make these decisions in one place.

Today CServer starts, in a fixed order, the discovery listener Ear, the TCP listener CServerListener and the host table, and it broadcasts cmd_Who. Init, Shutdown and ForEachHost run on the main thread, and BroadcastWho reads only the settings. There is no client at all. Nothing in the coordinator fetches a remote clipboard, keeps the outcome of a request, or tells a serving connection whether it may answer a peer. The listener is built without a reference back to the coordinator, so its connections have nothing to ask.

I want the coordinator to own a CTalker, the blocking client that runs each exchange on its own worker thread. The user-interface side would call GetRemoteClipInfo and GetRemoteClipData on the coordinator and never touch the talker. The UI could hold the talker itself, but the coordinator already owns the start and shutdown order and the settings, and the talker reports back into the coordinator's status. Keeping a single entry point avoids a second object that would also have to track the lifetimes.

Start-up order matters. The talker starts first in Init. Every later failure path then has to end it with CommitSuicide: a failed Create on the Ear or the listener, and a failed Bind or Listen. Otherwise a failed Init leaves a worker thread running. Shutdown ends the talker after the listener is closed and before the host table is emptied. In the member order the talker comes after the listener, so it is destroyed before the sockets and the table. Its destructor also ends the thread. The listener now gets *this so that its connections can call IsRequestAllowed, CanServeClipboard and HoldsRemoteClipboard.

The status needs care across threads. The worker writes it through SetStatus while the main thread waits on the request, and the main thread reads it only after the request ends, so a plain StatusId and wstring are enough. SetStatus with kStatusNone clears the text. A non-zero system error adds the system's own message, fetched with FormatMessageW into a buffer that is freed automatically. The serving checks run on several event threads at once. They read the settings, the host table under its lock, the clipboard owner and the pending count. So the clipboard owner becomes an atomic HWND. The hidden window sets it once it exists, and serving threads may already be asking before then. HoldsRemoteClipboard probably compares that owner against the current clipboard state and the pending formats.

There are edge cases. A talker whose worker got stuck after a time-out must not serve the next request. DropTalker ends it and sets a main-thread-only flag, and EnsureTalker restarts it before the next request. If the restart fails, the request fails with status 109. An empty format list counts as a failure with the status set, not a success. GetRemoteClipData hands the caller a movable block it owns, or null with the status set. PlaceRemoteFormats always returns TRUE. The progress window may not exist in tests, so it is optional and passed through to the talker. CloseProgress has to tolerate its absence.

Tests should pin down several things. Each Init failure after the talker has started leaves no running worker. Shutdown ends the talker. A request after a dropped talker restarts it, or fails with 109 when the restart fails. kStatusNone clears the text, and a system error code brings its system message into the text. An empty list reports failure. The serving checks should also be exercised from several threads at once, including before the clipboard owner is set.